Making the next year (or choosing its file for the carry-over) should refuse the year file that is open now, however that file is named in the dialog. Today the check misses an older ".clv" year, whose saves go to ".exv". It also misses a symbolic link to the file and a path through "." or "..". In those cases the year can be written over and lost. A year file that the next year or Save As does replace should also stay recoverable from the backup menu.

Today the next-year command and the carry model's file chooser compare the chosen path with the workspace's currentFilePath through isSameFile. That function only compares absolute file paths. A link to the year file, or a name reached through "./", therefore looks like another file. An older ".clv" year is read from one name and saved to another, so choosing either its ".clv" or its ".exv" name may slip past, depending on which one currentFilePath holds. exvPathOf also rewrites any extension, ".EXV" included, to lowercase "exv". On a case-sensitive file system that means a second file beside the first.

The plan is to add canonicalPathOf, which resolves links and dots. For a file that does not exist yet, it uses the canonical folder plus the file name. isSameFile then compares canonical paths. Both callers need to know about both names, so I want one FileCommands::isOpenYearFile that checks the stamp path and currentFilePath, instead of each caller building its own comparison. exvPathOf keeps an ".exv" extension in any case as it is. It keeps the case of an all-uppercase ".CLV" when writing "EXV". openYearFile makes a given path absolute and clean, because it is remembered for later starts from other folders.

For a different file that gets replaced, keepCopyOfReplacedFile reads its bytes and puts them at the top of the backup menu. Its helpers are keepBackupCopyAt, with a caption, and backupCopyPath, split out of writeBackupCopy. The tests should cover four refusal cases: the plain ".exv", a ".clv", a ".clv" reached through a link, and a "./" path. Each one checks the notice text, that the bytes are unchanged, and that startYear and entries are unchanged. A second test checks that next year and Save As over another year file each leave a backup copy of that file's bytes in the menu.